On a high-DPI desktop with a whole-number scale factor (for example 200%), the blackboard canvas now works in device pixels so that one canvas pixel lands on one screen pixel. The rubber band around a selected picture has not caught up. Its corner and edge handles, their outline, the area that gets repainted around them, and the zone where a press grabs an edge are all still sized in canvas pixels. On a 2× screen they come out half as big and half as easy to hit. The handles should look and respond the same size on screen whatever the desktop scale.

Right now TRubberbandLayer uses the constant HandleSize, which is 4, directly everywhere. Paint draws each handle as a square HandleSize to either side of the point, with a 1-pixel black pen. HitTest inflates the location by HandleSize. EdgesAt compares the distance to each side with HandleSize. Bounds inflates by HandleSize plus 2. All of these are in the layer's own coordinates. The view now paints in device pixels, scaling the painter by 1/Ratio, so each of these sizes shrinks on screen by the device pixel ratio. The cause is only the unit: HandleSize means window pixels, but the numbers are applied in the view's device pixels.

The layer collection now carries Scale, which the view sets to its whole-number ratio in move. So I add a private Handle() that returns HandleSize times LayerCollection()->Scale as a float, and I use it everywhere HandleSize is used in this file. I considered changing HandleSize itself, but it is a constexpr that documents a window-pixel size and cannot follow the screen at run time. One helper keeps painting, hit testing and edge detection in agreement. The pen width also has to scale, or the outline turns hairline, and so does the extra 2-pixel margin in Bounds. Otherwise the repaint rectangle reported through OnChange would be too small for the thicker pen and would leave trails behind.

Scale stays at 1 on ordinary screens, so behaviour there does not change. EdgesAt and HitTest take int coordinates and compare them against a float, which is fine. I assume their X and Y arrive in device pixels through the view's DevicePoint, but the callers still need a look to confirm. A test should set Scale to 2 and check three things: a point 8 device pixels from an edge still counts as grabbing that edge while 9 does not, Bounds grows by 12, and HitTest uses the 8-pixel inflation.